The Elastic Properties tool can report quantities such as Young's modulus from the current stiffness or compliance tensor, but the main window can only draw the tensor itself. Users want to pick a quantity under the window's "Surface of" and see it drawn as the surface. Its legend, power of ten, unit and extremes should match, and printing, metafile and VRML exports should also show it, so that the picture and its labels agree everywhere.

Today DrawTensor hands state_.tensor to the scene build. The refreshTensorDisplay callback builds the panel labels from state_.tensor, and DrawOnCanvas passes state_.tensor to RenderPicture. The same field feeds the extremes, the projection map, printing, the metafile painter and MakeVRML, so nothing can draw anything other than the tensor's own value. I am giving ProgramState an optional drawn quantity that carries its own TensorState, with the quantity's scale, exponent and unit, and a DrawnTensor() accessor that falls back to tensor. I prefer this to overwriting state_.tensor, because the tensor has to stay intact for the elastic window and for editing. Every reader that builds or paints the picture switches to DrawnTensor().

DrawTensor first calls UpdateDrawnQuantity, which sets or clears the quantity before the inputs are taken. That way a stale quantity is never drawn after the tensor or the window's choice changes. The panel label comment makes clear that the power of ten and unit come from what is drawn. Tests should check three things. With no quantity set, the output is identical to before. With a quantity set, the labels show its exponent and unit. Clearing the quantity brings the tensor back.